Add a way to hear the current preset's phrase without a keyboard or host sequencer. It should start and stop from the settings menu and from Shift+Space, and it should follow the tempo and the preset. It must go through the same MIDI path as live notes, bypass included, and it must stop when the editor closes.

Today processBlock and processBlockBypassed each call liveInput.collect(hostMidi). That call returns the host buffer untouched when the FIFO is empty. Otherwise it merges the waiting short messages into mergedMidi at sample 0. Nothing there can emit timed notes inside a block, so a phrase player has no entry point. I'll give LiveMidiInput an AuditionPlayer member. I'll render it inside collect rather than in the processor, so the audition takes exactly the road the keyboard notes take, bypass included. The player needs per-block context: the sample count, readTransport().bpm, currentSampleRate, and presetManager.getCurrentIndex(). Both call sites pass that context as a Block.

The early return must now also check that the audition is inactive. If it didn't, a playing phrase would be dropped whenever the FIFO is empty. The tests' collect calls need the extra argument. The real-time allocation test should toggle setPlaying during its run so that render is covered for allocations. The editor needs to stop the audition in its destructor.